Tests that start SIPp as a listening party are flaky on a loaded machine. The helper that launches SIPp returns as soon as the process is spawned. Whatever the test starts next can send its first SIP packets before SIPp has bound its UDP port, so they are lost and the test fails for no real reason. When a SIPp instance is asked to listen on a port, the helper should only return once that port is actually bound. It should fail visibly if the port never comes up.

Right now startSipp wraps sipp in a /bin/sh command that cds into the test folder, and it hands back the RunningProcess straight away. Nothing ties the return to SIPp being ready. When SIPp plays the listening side and the next step is a caller or another SIPp aimed at it, the first INVITE can arrive before the socket exists. Under load, starting sipp can take seconds, so this fails intermittently.

I'll look through the argument list for "-p" followed by a port and, if it is present, poll until that UDP port is bound. The helper then returns the process. If the port does not appear within 20 seconds, an EXPECT_TRUE failure explains that sipp never listened, which keeps the test from hanging forever. I won't probe by trying to bind the port myself. That would race with SIPp binding it and could even steal the port. Reading /proc/net/udp and /proc/net/udp6 is passive. Each line's local address field ends in ":PORT" in four uppercase hex digits followed by a space. I take the second colon on the line, which is the one before the local address's port, and compare the six characters starting at it against that formatted string. Matching both tables covers a SIPp bound on IPv6. The loop polls every 20 ms against a steady_clock deadline.

This needs includes for chrono, cstdio and fstream. The code already calls std::this_thread::sleep_for, so thread is probably included already, but I should check. SIPp instances launched without -p are left as they are. A good test starts a listening SIPp with a client right after it and passes reliably even under CPU stress.